Building the XML element table and answering many tag searches on it is slower than it needs to be on large documents. I want both to be quicker, while every answer stays exactly what a plain text search over the same view would give. That must hold when successive searches start at earlier places than the last one, when views are cut short mid-tag, when a tag differs only in letter case, and on big-endian machines. Elements nested inside one of the same name, self-closing ones included, must still be refused.

Today `Montar` hashes each element name with `HashNome`. For names under eight bytes that builds `head` one byte at a time in a loop, which runs for nearly every tag in a document. On the query side, `Procurar` and `ElementoDe` probably find the first element at or after a view's start by searching `elementos_` from scratch each time. Callers tend to walk a document in order, so that repeated search is mostly wasted.

For hashing, I'll read eight bytes of the text in one go and mask off everything past the name, whenever the text reaches that far. Near the end of the text I fall back to `HashNome` on the substring. The result must equal `HashNome` exactly, because lookups hash the tag they are given with it. So I'll factor the mixing into one helper that both paths share. I'll also load bytes through a helper that swaps them on big-endian machines. The short-name path builds `head` in little-endian order, and a raw `memcpy` would disagree with it there.

For the lookup, I'll remember the last answer in a mutable member and walk from it toward the new position. I prefer this over a fresh binary search each time, since in-order scans then cost almost nothing. It must also walk backwards, because callers can go back and forth. `Montar` has to reset that member, or a rebuilt table could start from an index past its new end.

The tests should pin all of this down.
- Running `Procurar` from the start of every tag, both to the end of the text and cut to 4 and 9 bytes, for tags such as `</b>`, `</bb>` and `</c>`, exercises backward moves, views that end inside a tag, and tags that never occur.
- An uppercase `<B>3</B>` element in the text checks case handling. The hash ignores bit 5, so `</B>` and `</b>` share a bucket, and the table must still match `find`, which is case-sensitive.
- A trailing `<b></b>` gives `ElementoDe` a target late in the text, which should be index 6.
- Cutting the text at 43 bytes gives element 0, and at 42 bytes gives none.
- A 10-byte view at `<bb>` gives element 2.
- In the read-alike cases, a self-closing `<prod/>` inside `prod` must be refused, just like a `prod` element with content. This matters because the faster hash now feeds the same-name check in `Montar`.